The fault-injection tests for section files rely on a process-wide hook (`setFileFaultHook`) that lives in the production data code. Each test has to install it and then remember to clear it, or set up a guard object that clears it. Because the hook is global, one test's fault can leak into another, and test-only machinery ends up inside the shipped code. The goal is for each test to inject faults only into the file it opens, with no global state to reset, while still checking that every failing or crashing operation leaves either the old file or the new one.

Today this test file includes "data/file_faults.h" and calls `setFileFaultHook` with a lambda that counts calls and fails or throws `Crash` on the n-th one. Because the hook is global, the file also defines a `HookGuard` whose destructor clears it, and it clears the hook by hand after each `replaceEntry`. It also keeps its own `opName(FileOp)` switch so the trace can name the operation that failed. `SectionFile` is built from a path alone, so all of its file-system work probably goes through one shared code path, and the only way in is that global hook.

`SectionFile` is moving to take a file-system object next to the path, with `PlatformFileSystem` as the real one. That gives the tests a better place to inject faults. A `FaultyFileSystem` in tests/support takes the same `FileOp` callback through `setHook`, and the test passes it to the `SectionFile` it is testing. The fault is then scoped to that object. No guard is needed, because nothing global outlives the test. I could have kept the global hook and only moved it into the test tree, but that still lets tests interfere with each other and keeps a hook inside production code. Injecting through the constructor is cleaner.

In this file, `HookGuard` becomes a local `FaultyFileSystem files`, the constructor call becomes `SectionFile(path, files)`, and each `setFileFaultHook(...)` becomes `files.setHook(...)`. I keep the explicit `files.setHook(nullptr)` after the edit. It makes clear that the checks that follow (reading the file back, counting temporary files) run with no fault installed, and it keeps any later calls from hitting the hook. `FileOp` now comes from the testing namespace, and so does `opName`, so the local switch goes. A shared helper also avoids a second copy drifting out of step when a `FileOp` value is added. The `Crash` type and the `Fault` enum stay as they are. The lambdas keep their meaning: return true to fail, throw to simulate a crash.

Other test files need the same change. The special-files and links tests replace their `Restore` objects with a `FaultyFileSystem`: a fixture member in one place and a local in the others. That struct also reset `setEditLockWait` to three seconds, so I need to check where the lock wait is configured now, probably on the file-system object. Tests that want no faults use `PlatformFileSystem` directly.

The tests themselves do not change. For every n, failing or crashing operation n must leave the file byte-for-byte as `kOld` or as the new content, and the trace must still name the failed operation. The short-write case must still show that the temporary file received bytes before Flush or Close, that the original is unchanged, and that no temporary file remains. I will also check that no test still includes "data/file_faults.h".